The benchmark driver's summary table reports the host process's peak resident size. It says nothing about how much memory the driver itself takes after it has read the model of the executable. That makes it hard to tell whether model reading is memory-heavy, and it is the number we need to watch as the model grows. I want the table to report that peak. I also want the row labelled "fixed part" renamed to a clearer label. The number is covered time minus native time minus close time, and "fixed part" suggests something it doesn't measure.

Host::PeakBytes currently reads /proc/<pid>/status for the host's pid_, finds the line starting with "VmHWM:", and converts the kB value to bytes with atof times 1024. It returns 0 if the line is missing. main prints that peak, plus a peak_start value, in the last row of the table. Nothing measures the driver process's own high-water mark, so the memory cost of reading the model never appears anywhere.

The /proc parsing does not depend on the Host class, only on a pid string. I'll move it into a free function, PeakOf, that takes the pid as a string. PeakBytes then becomes a one-line call with std::to_string(pid_), and the driver can call the same function with "self", because /proc/self/status is the calling process. Writing a second copy of the parser just for the driver would give two versions of the same fragile string matching to keep in step. Behaviour stays the same: a missing file or a missing VmHWM line still gives 0.

Timing matters for the new number. VmHWM only ever rises, so I read it right after the model block sets model_steps, before the interleaved native, gcov and session runs begin. The value then means "after reading the model alone". If I read it at the end, whatever the sessions did in the driver would be mixed into it. Anything the driver allocated before the model (argument handling, setup) is still included. That is acceptable, but the row label should not claim the number is purely the model's cost. I'll print it in MiB, dividing by 1048576 as the host row already does.

The other fix is the label. The value printed is c.median − n.median − close.median. It is the time that covering adds, with close left out, not a fixed or constant part, so I'll say that in the label and keep the formula. A check should confirm that the new row appears and is nonzero on Linux. The host VmHWM row should print exactly as it did before the refactor.